The fake app state used by the album and upload-list tests cannot stand in for the manager for the new upload-list screen tests. Tests cannot seed the upload queue or the album directly. The fake cannot answer whether a local photo is already queued. Its writePhoto queues an item even when it reports failure. The fake should behave like the real manager so these screens can be tested faithfully.

The fake header today declares writePhoto as queueing the item without copying and returning whatever setWritePhotoResult() holds. In the implementation, that means a refused write still lands in m_queue, while the real manager only queues after a successful copy. The manager is also gaining existLocalPhoto, which is probably a new virtual on the shared interface, so the fake has to override it. For the fake, I answer it by scanning the queued items' localPath under m_lock, instead of touching the database as the manager does with the box id. The new upload-list tests need to put items straight into the queue, and to put an entry at the album's front the way a finished upload does. So I add queuePhoto and insertPhotoItem as plain setters under the lock, rather than routing through writePhoto with a fake PhotoAsset.

Edge cases matter here. A failed write must still be recorded in m_written but must not be queued. existLocalPhoto must match on localPath, not on identity. The tests should check that the upload list shows exactly the seeded tiles, and that a refused write leaves the queue empty.